The merge benchmark only times our converter in isolation: it writes the list file itself, starts a job instance directly and waits for the result reply. A user never merges that way. They list files in the main window and press start, which goes through the operations list, the merge worker, the launcher and the channel. So the merge/qpdf_cli ratio misses whatever the program adds around the converter, and a slowdown there would not show. The merge figure should cover the whole path a user triggers, from pressing start until the program is idle again. The render comparison stays as it is.

Today `ConverterMerge` does the program's work by hand. It writes the list file with `WriteListFile`, formats the command with `FormatCommand` and `FormatTarget`, and launches a `ConverterProcess` on slot `run % 10 + 1`. It then measures until `ProgramSide::WaitForReply` returns the "okoperto" reply, allowing up to 600000 ms, and checks the reply code and the page count of the output. That number is the converter's own time plus one process start. None of the main window's code runs, so the ratio we print understates what a user waits for.

To measure the real path, I host the main window inside the benchmark. I register each copy with `RegisterOperFile`, select the PDF operation and the merge option, then send a click to the start button. The timer runs until the merge family's busy flag clears, with the same 600000 ms ceiling. The alternative would be to keep driving the converter directly and add up a few extra steps, but that only guesses at the overhead. Pumping the real window counts the worker, the launcher and the channel exactly as they run. I check the result the same way as before: the merged output must have `kCopies * kPages` pages. Anything else, or a timeout, gives -1.

There is a subtlety before timing starts. If the page counts of the listed files are not known yet, the merge may stop to ask, or read files to find a marker, and that would pollute the measurement or hang it. So the window construction waits, for up to 60000 ms, until every row's page text equals `kPages` and the list holds as many rows as there are copies. The page counts only arrive if the program starts its page-count service, which is why I keep a `RuntimeKey` alive for the whole run. If the window cannot be created, the skin archive resource 102 does not load, or the counts never show up, `ready()` stays false. The benchmark then prints a message and exits with 1 rather than timing something broken.

The output name now comes from the program, not from us. I expect it to be `copy0_merged.pdf` in the folder, probably named after the first listed file. I delete it after each run so the next run does not find an existing file and pick a different name. The window closes with `kCloseWithoutAsking` so teardown never blocks on a prompt. `ProgramSide` is now created only after the merge block ends, for the render part, since the hosted window probably owns the channel's server half while it lives. That ordering needs to hold. `Seconds` switches to `NowMs` from the timing helper so both parts use one clock. The printed labels change from "converter" to "program" for the merge, because that is now what is measured.

Other pieces probably need work too. The benchmark target has to link the main window sources and the toolkit. It needs the skin archive embedded as resource 102 and access to the test hooks `CMorvaneWndTestApi::Manager` and `Pipeline`. The control names I look up (`list_operpdf`, `btn_conver_operpdf`, `opt_operPdf`, `opt_pdfmerge`) must match the skin, and this still needs a check. Using index 2 in `families` for the merge family is also an assumption to confirm against the pipeline.

A run should show that each merge produces a file with exactly `kCopies * kPages` pages and that the family returns to idle within the limit. It should also show that five consecutive runs all succeed, which proves the output deletion keeps the name stable. The last two printed lines must remain the merge and render ratios.